Long-term runs that take their precipitation events from a gage file behave as if each storm were a standalone event. The model clock starts at the first storm instead of at the start of the weather record. Storms that fall outside the hydrometeorological record are not rejected. Long-term runs need to begin with their weather data, and they should stop with an error when an event's date lies outside that data.

Right now `setup_gage_file` reads the first event, calls `prepare_event`, and always sets `s.clock.start_time` to `r.event.start_time()`. In long-term mode it additionally counts the events in the file. `prepare_event` checks radar data and resets the record pointer, but nothing checks the event against the HMET reader's first and last dates. Also, when `stage_event_start` loads a later event, it never marks the event as running. A long-term driver that suspends overland routing between storms therefore has nothing that tells it a new storm has begun.

I plan to branch in `setup_gage_file`. Long-term runs only count events and leave `start_time` alone, so the long-term start stage can set the clock from the weather record. Event runs keep the existing behaviour. In `prepare_event` I add a guard that applies only when `s.run.long_term` is set and the reader's format is not `none`. It passes the event's first date (`e.date[1]`), using year, month, day and hour, to `hmet_date_check` against `w.first` and `w.last`. On failure it reports the event number, sets error 4000 and returns false. When an event loads in `stage_event_start`, I set `event_running` and clear `event_ended`. A test should cover a long-term run with a storm outside the weather record and expect error 4000. A second test should check that an event-mode start time is unchanged.